File errors from the engine are currently Boost filesystem errors. The extraction error handling has to translate their Boost categories back into standard ones, and it drops anything that is neither generic nor system. File errors should instead carry their std::error_code exactly as the failing call gave it, category included. That way callers get one file-error type and the reported code can be trusted.

Today the CRC code turns a std::error_code into a Boost one and throws boost::filesystem::filesystem_error. In this file, PathNamedBy has a Boost catch next to the std::filesystem one. ExtractionErrorCode maps the Boost generic and system categories back to their std equivalents and turns any other category into CompressError::UnexpectedError. It is a round trip through a second error library that can only lose information.

Once the CRC side throws std::filesystem::filesystem_error directly, I can drop both Boost catches and the two Boost headers here. std::filesystem::filesystem_error derives from std::system_error, so the existing std::system_error branch returns e.code() unchanged, and I'll note that in a comment there. PathNamedBy keeps its std::filesystem catch. The tests should check that a filesystem_error with a generic-category code comes back in the generic category, that FileCrc32 failures carry the path and a system-category code, and that injected Write and Read failures during extraction each yield ENOSPC in the system category. I still need to look for other throwers or catchers of the Boost type.